The paced line model lets an answer start the instant its request's last byte has arrived. The board's firmware, however, waits out the frame silence after a request before it answers. Predicted answer times are therefore early, and tests that check real turnaround against the model are wrong. The model should include that silence.

PacedLine::answerDone currently computes requestIn as the arrival time plus the request's line time. It then sets busyUntil_ to the later of busyUntil_ and requestIn, plus the answer's line time. The frame silence is never counted. The slave core only treats a request as complete after the quiet time that ends a frame, so every prediction is short by frameSilence(baud, parity). I'll add the silence to requestIn inside the max rather than after it. That way a request queued behind a busy line doesn't pay the silence twice: its own silence is covered if it falls inside the previous answer's transmission. frameSilence depends only on baud and parity, so I'll compute it once in the constructor and keep it in a silence_ member. I'll also update the class comment.

The tests need to pin down three cases. The single request at 19200 becomes request + silence + answer. The back-to-back second request waits only for the first answer and then its own line time, with no extra silence. The request after a one-second pause gains the silence too. Separately, at 115200 even parity the silence is the fixed 1750 µs floor, and I'll write that value explicitly so the test doesn't just repeat the model.